The fuzzer opens parameter-set files as a plain INI store. The settings code now reads them as UTF-8 on both Qt 5 and Qt 6, so on Qt 5 the fuzzer decodes raw non-ASCII bytes differently from the application. Its check that the screen lets through only plain values, never a decoded variant, can then miss real disagreements or report false ones. The fuzzer should read files exactly as the application does.

Today the fuzzer builds a QSettings on the path with QSettings::IniFormat in two places. One is the unscreened branch, which just reads every key. The other is the check that, when the screen calls a file safe, every value is plain. On Qt 5 such a store uses the library's default codec. The screen in settingsstore now models the UTF-8 decoder's dropping of a byte order mark at the start of a run of plain bytes. So a store opened without UTF-8 can decode a marked "@Variant(" differently from what the screen predicts, and the oracle tests the wrong reader.

Rather than copy the Qt-version codec setup into the fuzzer, I'll call settingsstore::openStore, which is probably how the rest of the code opens these files. It returns a caller-owned pointer, so I hold it in a const std::unique_ptr and include <memory>. The comparison of load outcome against the screen stays as it is. The fuzzer should then catch inputs such as byte order marks placed before, after an escape, or after quotes, where the screen and the UTF-8 reader must agree on both Qt builds.